Decimal numbers are formatted by several separate private helpers that don't agree. The track-cut refusal message builds its minutes text one way, while reception comments and other output use another. Every French-facing decimal, including "la découpe toutes les … minutes", should come from one shared formatter so the program writes numbers consistently.

Today `trackStarts` refuses a split that gives fewer than two tracks. For the minutes mode, the message text comes from a local `minutesText` helper. That helper calls `std::to_string`, which gives fixed six-place output. It then trims trailing zeros and a dangling point, and swaps '.' for ','. The reception code has its own `decimalText`, which streams the value in the classic locale and also turns '.' into ','. The two can disagree. `std::to_string` depends on the C locale and cuts to six decimals. The stream uses six significant digits. I'd rather drop the local helper than tweak it. The shared decimal formatter is moving into a common number-text header. So this file should include that header and call `decimalText` for `split.minutes`.

For ordinary values like 2.5 or 10 the output should stay "2,5" and "10". Very large or very precise minute values could read differently now, but such inputs are probably unrealistic. A test should pin the refusal message for a fractional and a whole minute count, checking the comma and that no trailing zeros appear.